The note group that the expanders fill and the writers save and print is an ordinary string. Any text can be passed where a note group belongs. We want one dedicated note-group type used throughout, with written output unchanged for chords, tablature, melody and rests.

Today `Expander::expand` takes a `std::string&` group. So do `take_rest_mark`, `take_velocity` and `read_notes` with its per-token lambdas. `NoteWriter` keeps `saved_` and `group_` as strings. In this file, `ChordExpander::expand` and the local `expand_chord` write the spelled chord and its velocity (defaulting to "V64") into that string. Nothing in the signatures says the string must be a note group. I could convert at the boundary between expanders and writers, but that means copies and leaves most of the code on plain strings. So I am switching every place the group travels to the note-group type together.

Every override is marked `override`, so the chord, older-chord, tablature and melody expanders must change in the same step as the base class, or the build fails. I still need to check that the type supports what `expand_chord` does with `group`, and also `+=` with string views and literals, `assign("X")`, `== "X"`, and writing to `run.out`. Tests should pin the output text: a chord with and without a velocity, a rest giving "X", and a bare velocity reusing the saved group.